HUD layout arithmetic overflows when the layout values are very large. This shows up in how tab labels are raised, in how the button row is spaced, and in where text boxes, info windows and button parts are placed. The signed 32-bit sums can wrap, which is undefined behaviour and can put elements at nonsense positions. Positions should instead clamp to the representable range, so that extreme or hostile layouts stay well defined and predictable.

In this file, SelectTab raises the open tab's label by negating layout_.tabRaise as an int32_t. If that value is INT32_MIN, the negation itself overflows. MakeButtonRow computes left from n * w + (n - 1) * gap in int32_t, and each button's x as left + i * (w + gap), so a wide button or a large gap wraps easily. My plan is to widen both calculations to int64_t. MoveY will take an int64_t so the negated raise fits, and it will clamp each sum it applies to centreY and the rect. In MakeButtonRow I keep w, gap and left as 64-bit values and clamp only the final x with SatInt before it goes to HudButton::SetPosition, which still takes int32_t. buttonY is passed through unchanged because nothing is added to it here.

Clamping at the point where a value becomes int32 again is better than checking every intermediate step. It keeps the code readable and matches how the other HUD files are handled: HudText::Create, HudButton::SetPosition, SetProgress and LayoutCosts, HudInfoWindow::SetPosition, and the indicator placement in CreateSprites. All of them need the same widening and HudMath.h included. One edge case I should check is whether int64 is always wide enough. n is an int32_t and w holds a single int32 value widened to int64, so n * w fits, but I should still look at how the remaining terms add up. Tests should feed extreme layout values and pin down that button x positions and label rects come out clamped rather than wrapped.